After logging on to the console (Efficient 5660 or Office Remote 812), leftover output keeps arriving: the end of the banner, prompts answering empty lines, echoes of a re-sent password. It leaks into the first command's reply or cuts that reply short at a stray prompt. The first command should see only its own output.

Right now the log-on dialogue ends as soon as it sees the first prompt. IniciarEfficient5660 and IniciarOfficeRemote812 then return true at once, even if the console is still sending. Anything already in flight gets read by EnviarComando as part of the first command's reply. That reply may begin with banner text, or end early at one of those extra prompts. The fix is a function next to EnviarComando that drains the channel until it has been silent for a set time. Once logged on, both Iniciar functions call it, using tiempos().pausaLecturaMs as the silence window and esperaLecturaS * 1000 as the overall cap. I don't want a single fixed wait. That would either drop too little or waste time on every session.

The loop needs care in a few places. A console that never goes quiet has to stop when the total deadline runs out, which means each silence wait has to be trimmed to that deadline. A closed port, or one closed partway through, should make it return at once. The header also needs the declaration. A test should check three cases: trailing prompts are dropped before the first reply, a constantly chattering console stops at the cap, and a closed port returns immediately.